When a dialog fills its list view before the dialog is shown, the columns do not fit those rows. A wide sub-item stays clipped until some later read. The columns should fit the rows already present as soon as the list becomes visible.

Today the column fitting is tied to painting. When rows arrive on a visible list, a paint follows and the columns grow to their widest text. A dialog, though, usually reads its table before it shows. Those rows go into a hidden widget, and nothing fits the columns for them. So the first view shows clipped columns, and they only correct themselves on the next read. The fix is cheap: in TListView::HandleEvent, when the watched object is widget_ and the event is QEvent::Show, call FitColumnsToContents. I'd rather do this than force a fit on every row insert while hidden, because hidden inserts can be many and the show event fires once, at the moment it matters. The check has to stay separate from the viewport mouse-press handling that follows it.

The test should add a row with a long sub-item while the form is still hidden. Then it shows the form and waits briefly (50 ms) so the event is processed. Last, it asserts that column 1 is at least as wide as the font metrics' horizontal advance of that string. That pins down the fit-on-show behaviour without depending on any later read.